Runs of the update are going to leave a record of themselves in a new table in the hotel database, next to the update lock's table. The fleet-run tests compare table snapshots to check that a run sent exactly the expected rows. These comparisons need to keep ignoring bookkeeping tables, including the new one, so a run that records itself still compares as correct.

In the FleetRun fixture, both snapshot helpers call takeSnapshot. One takes a local database file and the other goes through a private server as SYSDBA. Each then drops UpdateLock::TableName from the result so the lock's own table never counts as a difference. The run record table, RunRecord::TableName, gets written and committed by every run that takes the hold. Its start and end times, PID and so on differ from run to run, so any snapshot that still contains it would fail expectSameRows for reasons that have nothing to do with the hotel data.

I exclude it the same way the lock table is excluded, in both helpers, and include RunRecord.h to get at the constant. A special case inside takeSnapshot would hide the table from tests that may want to look at it. Preflight, for example, reads the runs through the check program. The other snapshot callers need the same removal: ProgramSafety, the Preflight change count, and takeHotelSnapshot. The existing fleet comparisons then pin down that nothing besides the lock and the record tables differs.